Transforming a layer (perspective, mesh morph and the like) costs about the same however empty the layer is. Every destination pixel that maps inside the source gets its full sampling box worked out, even when nothing of any mask lies anywhere near it. Most real layers are sparse line art, so nearly all of that work is wasted. I want the transform to skip destination pixels that cannot pick up coverage. The resulting layer, bounds and success or failure must be byte-for-byte the same as now, and it must be possible to switch the shortcut off so tests can compare the two paths.

Right now the resampling loop loads three rows of source centres at a time (above, here, below), using CentreRow and FillTableRow when filling. For each destination pixel it bails out only when the table index is negative or the centre's sx is negative. Every other pixel goes on to find its source steps across (u) and down (v) and sample its box. There is a block-level check (BoxMayHold over ContentBlocks), but it probably only comes into play after the steps and box are known, so the per-pixel cost is paid everywhere. On a sparse layer that is almost all waste.

I want a cheap per-pixel test that can be made before any of that. If I know how far a destination pixel's box can reach from the source pixel under its centre, I can precompute, for every source pixel, whether any mask has coverage within that reach. Then a lookup by at[x] decides whether to pass over it. I'll build that as a dilated flag map. First I OR the two bytes of every mask into one flag row. Then I spread it across by the reach, and then down by the reach. The cost is one byte per source pixel plus one scratch copy, and the work grows with the reach. So I'll only use it when the reach is small: under 8, with one extra pixel of margin on the dilation. Allocation failure returns false, the same way the other buffers' bad_alloc does.

The reach is the tricky part. It comes from the source map's step bound (via a Steps() query returning a bound and whether it is guaranteed). I multiply that by the larger page size and the larger scale, and add a small slack. I take the bound as at least 1. A map that reports a bound of 0 doesn't get the shortcut at all. When the bound is guaranteed, every row may pass over freely. When it isn't, I have to check that each row actually stays within it. So as rows load, I record the largest step across the row and the largest step down from the previous row. Pixels with no position (sx < 0) are ignored. I keep those in three-slot rings that rotate with above/here/below. Row y may pass over only when its across step and both its down steps, to the row above and to the row below, are within the bound. Rows off the table's top or bottom record zero steps. That way the first and last rows aren't blocked by phantom neighbours.

The mesh morph wraps a MeshSourceMap in its own map class. That wrapper needs to forward Steps() to the inner map. Otherwise it probably falls back to a default that leaves the shortcut off for morphs, which is the case that would benefit most. I'll check the other SourceMap implementations too, so each reports a bound it can actually honour. An optimistic bound would silently drop coverage.

Testing needs a way to run the plain path, so I'll add a file-level switch that is on by default and a setter to turn it off. The test fixture restores it on teardown. Because the switch is global, tests that flip it must not run in parallel with other transforms.

The test should transform copies of the same layer with the shortcut on and off and require identical outcomes. That means the same success flag, equal bounds and SameAs on the layers. The layer should have an awkward size, not a multiple of anything. It should have sparse coverage of every kind: whole pixels, partial masks, and lone sub-pixels, including one in a corner. The marks should sit along the edges, down a steep wrapping line and in open space, with paint and lighting on top. Those are exactly the places where a reach that is one short, or a step check that misses a row boundary, would drop a sample. I'll run it through several transforms, from mild ones to ones steep enough that the bound isn't guaranteed or the reach passes the cut-off.